The report command can print a summary as a table, CSV or JSON, but it cannot draw one. A line lead wants the yield summary saved as a picture file (PNG or SVG) next to the usual text output. It should work from cron or a service with no display, and a file that cannot be written should be refused with a clear error.

Today runSummary asks the store to summarise the records under the filter and period. It then formats the Summary as CSV, JSON or a table and writes it to stdout. It takes no destination for a picture. I add a chart path argument, and when it is non-empty I paint the same Summary into that file before the text goes out. Painting from the summary already in hand means the picture matches the printed numbers and the store is asked only once. If painting fails, paintChart returns a reason, and that goes through the same cannot() path as a store error, so a bad chart path ends the run with a one-line message. I expect the message to name the path.

Elsewhere, main has to start a QGuiApplication on the offscreen platform when a report paints, because fonts need it. It also has to silence the XDG_RUNTIME_DIR notice. Argument parsing has to accept the chart option and refuse unknown extensions like .jpg. Tests should pin down a PNG of 1200×675 that is not blank, an SVG containing "yield (%)", the summary still on stdout, an empty station filter still producing a picture, and exit status 2 for an unwritable path.